Calendar arithmetic is copied into several files: leap-year tests, month-length tables and civil-date/day-count conversions. Each copy has its own integer types and its own output style. I want one shared implementation for all callers, so that a fix or change to date math only has to be made once and validation stays consistent everywhere.

This file has its own IsLeap and DaysInMonth, built on int and a twelve-entry table of month lengths. ReadShortDate uses them to reject a day beyond the month's length after the year is expanded. The OLE date code and the receipt parser each have their own copies of the same helpers, and also their own DaysFromCivil/CivilFromDays. The OLE version of CivilFromDays writes through int references. The receipt version returns a struct. I am moving all of it into a shared calendar header under the platform namespace and deleting the local copies, instead of having one file call into another's private helpers.

The shared DaysInMonth probably takes the month as unsigned and returns unsigned, so here I cast the month in and the result back to int. The cast on the month is only reached once month is known to be 1 to 12, because the short-circuit order puts the month checks first. The OLE caller has to copy CivilDate fields into its ints and still reject years above 9999. Tests should pin down 29 February in leap and non-leap years, including century years such as 1900 and 2000, and dates around the OLE epoch.